Site OSVEN uses a second grid-based result form, frmResult_OSVEN_1, but the program cannot open it by name. When site configuration asks for it, no form comes up. It should be available in the same way as frmResult_OSVEN and the other site result forms.

Today registerProgramForms maps each site form's string name to its class through add<T>(name), and frmResult_OSVEN is in that list. Its variant frmResult_OSVEN_1 is not, so any lookup by that name finds nothing. The fix is to include the form's header and add one more registration right after the OSVEN entry, using a key that matches the class name exactly. I'm keeping the one-line-per-form pattern rather than deriving names some other way, because every other site form is registered like this and the lookup key has to match what site configuration supplies.

The form also needs layout and fit coverage like its sibling. The layout test should pin down its client size and the positions of sstbResultEntry, grdResult and cmdPrintOnly. The text-fit test should build both OSVEN forms so that clipped captions get caught.